The signature of a column path's two entry points is spelled out in full in several places: once in the path table's function-pointer members, and again for each per-ISA declaration of movingAverageColumns and restrictedMovingAverageColumns. These copies could drift apart without anyone noticing. The signature should be stated once and used everywhere.

Right now ColumnPath declares its plain and restricted members as raw function-pointer types, each with the full parameter list written out. The comment about M >= 1, W >= 1 and S >= 0 sits above the two members. Elsewhere, every path's source entry points (Avx, Sse2, Neon, Scalar) repeat that same parameter list. This means eight separate declarations have to agree with the struct. If a parameter is added or reordered, every one of them has to be edited by hand, and a mismatch only shows up as a compile error at whichever table entry happens to catch it.

I'll name the two function types, PlainColumnsEntry and RestrictedColumnsEntry, once in this header. I'll move the precondition comment onto those types and make the members pointers to them. I'm choosing function types rather than pointer typedefs because that lets the per-ISA declarations be written as plain declarations, like "PlainColumnsEntry movingAverageColumnsAvx;", which keeps them short and tied to one definition. The declaring file then drops its own range comment and relies on this header. Behaviour should stay unchanged. A build on x86-64 and on aarch64 that still links every path's table entry is the real check.